The ADC readings, raw and averaged for the current-measuring and the voltage-measuring channel, always appear in their own "ADCs" group box at a fixed place. The rows inside that box, and the bar width, are fixed too. Some editions of the window have no separate ADC box and show these readings inside the system box, with the rows at other heights and bars of another width. Today those editions cannot be built. The ADC readings should follow the edition's layout: in a box of their own where the layout has one, otherwise in the system box, at the layout's row positions and bar width.

Right now TADCBox takes a parent and a QRect. It always makes the "ADCs" group box from that rect and hides it at first. It places every child at hard-coded coordinates: caption, raw bar, average bar and counts row at 16, 32, 49 and 62 for CH0, and at 88, 104, 121 and 134 for CH1, with every bar 249 wide. That one shape is the only thing it can build. An edition that places the readings in the system box has no box to create, and its rows sit elsewhere. The system box already takes a layout struct for its firmware, calibration, working-time, temperature and restart positions. The settings and test pages are also getting layout input. So the ADC part should get the same kind of input.

I'll give the constructor the window, the system box widget and a TADCLayout from WindowLayout.h. The layout has an optional Box rect, a BarWidth, and two per-channel row sets, each giving the Caption, RawBar, AverageBar and Counts offsets. If Box is set, I create GroupBox_ADCs on the window as before, still hidden at first, and build the children into it. If Box is empty, the children go directly onto systemBox, and GroupBox_ADCs stays nullptr. I'll note that on the member in the header.

I considered two other options. One is to always make the box and reparent it, or just hide it, when the edition has none. But an invisible ADC box on the window that nothing uses would only confuse matters. The other is to let the caller pick the parent widget and keep passing a QRect. That does nothing for the row offsets and bar width, which also vary, so a small layout struct fits better. It also matches TSystemBoxLayout. The horizontal positions of the labels (8, 56, 144, 200) and their widths and heights stay fixed, because they don't vary between editions. The bar heights (17 and 9) stay fixed for the same reason.

The main edge case is the missing box. Any code that calls GroupBox_ADCs->setVisible, or touches it through ApplyText for the title, must check for null first. ApplyText and ShowAnswer need a look, and so does whatever shows the box when the window is connected. When the readings sit in the system box, they appear and disappear with it. The system box layout then has to leave room for them: its firmware and temperature rows move down through FirmwareTop, TemperatureTop and the others. The system box therefore has to be built before TADCBox so the pointer can be passed in. I'll also need to check that the caller constructs them in that order.

Every call site of the old constructor has to change. The window-building code must pick the edition's TADCLayout, and for the current edition fill it with the present rect and the 16/32/49/62 and 88/104/121/134 rows with width 249, so nothing moves. That data probably belongs in WindowLayout.h next to the other layouts.

A test should build the current edition's layout and check that GroupBox_ADCs exists, is hidden at first, and that the bars and labels keep their old geometry. A second test with no Box should check that GroupBox_ADCs is null, and that every ADC widget's parent is the system box with the given y offsets and bar width. A third check: ApplyText and ShowAnswer must not crash without a box.